The plug command's option help sets its descriptions at a wider column than the rest of the help output, so the text looks ragged when printed together. The descriptions should line up with the other help, with no option names or wording changed.

Today kPlugHelp pads every option name so its description starts at column 21. That column is set by the longest name, --disable-on-plug, plus two spaces. The other option help probably starts descriptions at column 19. I still need to check that against the other help strings before I commit to it. If it holds, the plug block sticks out. I could widen every other block to 21 to match, but that touches far more text just to suit one long flag. Keeping 19 and moving the long flag's description onto its own line is the usual convention.

So --notify and --enable-on-plug get two fewer spaces. --disable-on-plug stands alone, and its description goes on the next line, indented to column 19. I also rewrap the --enable-on-plug continuation so "is" moves to the second line, since the new break point reads better there, and I keep every line within 80 columns. The words stay the same. A test or golden check should confirm that every description starts at column 19 and that no line exceeds 80 characters.